The GUI's "Save Parts List As..." dialog offers only a plain text report. The command-line tool can already produce a parts list with pictures as HTML, but GUI users cannot. The dialog should offer a second file type that writes that HTML list, with a row and picture for each part in each colour, and then open it in the browser.

Today this header exposes WritePartsList, which writes to a sink from a BuyingListData that the caller assembles. The command-line main builds that struct inline from the scan, the root, BuyingList(scan.parts(), root), the not-found list and both colour tables. The GUI run needs the same assembly, so I'm moving it into a shared MakeBuyingList and having the CLI call it. I'm also adding WritePartsListFile, which takes a report path and returns an optional "path: reason" error, matching how WriteReportFile is used. It opens a FileWriter, writes only if the open succeeded, and commits, so the file is written whole or not at all. The page title uses the model's first line when there is one and otherwise falls back to the model path. Picture warnings are dropped, because a partly drawn picture still shows the part.

For this to work, the GUI scan has to count by colour and keep the model name through a name-keeping observer. The Qt chooser has to report the filter the user picked back in nFilterIndex, and typing a name without an extension should get the chosen type's suffix. A test should choose filter index 2 and check several things. The HTML should start with a doctype and have an escaped heading. The total part count should be right. There should be one row per colour, including colour 16 reached through a sub-model, and each should have an embedded PNG picture.